Writing a number into a TIFF/Exif structure in a given byte order is coded by hand in many places: maker-note moving, entry encoding, directory copying, file rewriting and a block builder. Each does its own byte shuffling with no bounds check. I want one shared writer that every caller uses. It should mirror how ByteReader is the single reader and refuse writes that would run past the buffer.

Today each site writes through a raw pointer or an indexed loop. Examples are CExifEntry::Store16/Store32 on m_value.data(), the put lambdas in MoveMakerNote and Encode, Set32/Put16/Put32 in the directory copier, and Put16/Put32 in the file rewriter. None of them checks that at plus width fits in the buffer, so a bad offset writes out of range. The byte-order logic is also repeated with small differences, for example fixed 2- and 4-byte forms versus the variable width n. I plan to put one inline helper beside the type-size helpers in this header. It takes a span of bytes, a position, a width of up to 8, the value and the byte order, and returns false instead of writing when the number would not fit. Byte i goes to at+i, or to at+width-1-i when big-endian.

The bounds test has to avoid overflow. It checks at > size first and then compares width against size - at, never computing at + width. A span<uint8_t> converts from both vector<uint8_t> and vector<BYTE>, so callers can pass their containers directly. Grow-then-put callers keep growing first, and Put16/Put32 that append resize first and then store at the end. The JPEG segment length becomes a big-endian 2-byte store. Tests should pin down both byte orders for widths 2, 4 and 8, an exact fit at the end of the buffer, a refusal one byte past it, a refusal for width 9, and a huge at that does not wrap.